Today only the main window tells the controller when the window manager has put it on screen, and the controller then only keeps it inside the screen. Other game windows give no such signal, so the controller cannot act once they are actually shown.

Right now showEvent returns early unless kind_ is Kind::Main. So only the main window installs the event filter on its windowHandle and resets framed_. On the first Expose after a showing, if the frame geometry differs from the client geometry, the filter calls controller_.mainFramed(), which runs keepMainInside(true). Child windows never report that they have appeared. Some window managers (Fluxbox, xfwm4) refuse to hand the keyboard to a window that has only just been shown. The controller probably needs to hear about every window once it is really on screen, so it can act on it there.

I will drop the early return so every window installs the filter, and rename framed_ to onScreen_. The framed test (frameGeometry() != geometry()) still applies to the main window, which keeps its placement logic. Other kinds count as on screen at their first exposure, because their frame size may arrive late. The controller gets onScreen(GameWindow*), which keeps the main-window behaviour behind a check on id(). The header comment and the member comment change to match. A test should pin down that the main window's placement survives a language switch, measured against where the X server itself puts the frame.